Three places read a secret from a file: the station secret, the event database password and the SMTP password. Each has its own copy of the same checks: the file must exist, must be readable by its owner only, and must open. The copies can drift apart. Two of them also read the whole file with no size limit, so a wrong path to a large file gets loaded into memory. I want one shared way to read such files, with a fixed upper size. The existing error messages and the way each secret is trimmed should stay as they are.

Today loadStationSecret and loadEventDatabasePassword in SiteConfig, and loadPassword in MailSettings, each build a QFile and run the same sequence. They fail with "%1 does not exist", then compute the group and other permission bits and refuse the file with "must be readable by its owner only (chmod 600)", then fail with "cannot read …: " and the errorString. Only the final read differs. The station secret takes readAll().trimmed(). The SMTP password takes readAll() and chops trailing '\n' and '\r'. The event database password takes readLine(4096) and chops trailing line breaks. So there are three copies of the same check, and two unbounded reads.

I'll add one static helper on SiteConfig, readSecretFile(path, what, content, error), and declare it public in the header so MailSettings can call it. MailSettings then needs to include SiteConfig.h. The "what" argument carries the phrase each caller already uses, such as "the station secret file F", "the event database password file F" or "the SMTP password file F". Each error is built from it with the same wording as before, so the messages users see stay the same. The helper reads at most MaxSecretFileBytes, which I set to 64 * 1024, instead of readAll(). No real secret comes close to that. I'd rather keep each caller's post-processing where it is than push a trimming policy into the helper. The three policies differ on purpose: full trim for the station secret, trailing line breaks only for SMTP, first line only for the database password. A single helper that also trimmed would quietly change one of them.

For the event database password I now cut the buffer at the first '\n' with content.left(content.indexOf('\n')) and then chop any trailing '\r'. This drops the old 4096-byte line limit: a first line longer than that used to be cut at 4096 and now comes back whole, up to the new read cap. The edge case I have to check is a file with no line break at all. There indexOf returns -1, and I need to confirm that QByteArray::left with a negative length returns the whole buffer in the Qt version we build against and not an empty one. If it returns an empty buffer, I'll handle the -1 case explicitly. A password saved without a trailing newline is common and must not come back empty.

Other behaviour changes: a file larger than 64 KiB is no longer read whole, and the secret is taken from its first 64 KiB only. The station secret still falls back to the file when the environment value is empty, and it is still trimmed after reading. The SMTP path still strips trailing '\n' and '\r' in its own loop.

Tests should cover each message for a missing file, a group- or world-readable file and an unreadable file, checked for each of the three callers. They should also cover a database password file with and without a trailing newline, and with "\r\n". A station secret surrounded by whitespace should come back trimmed. A file larger than the cap should yield only the first MaxSecretFileBytes bytes.